The system tests need a zram block device to cover filtering over a volume whose major differs from the loop devices. The helper should be scoped like the loop-device and mount helpers: sized on request, reporting whether it came up, and always removed afterwards.

The test support already has scoped helpers. LoopDevice holds a loop device until the end of scope, and ScopedMount unmounts on destruction. The zram test in the devices-mode suite instead uses a Zram type with a public `ok` field. I want a zram helper that follows the loop-device pattern and sits next to it. It is non-copyable, because its destructor hot-removes the device and a copy would remove it twice. It exposes `ok()` and a `path()` built from the zram id. The constructor reads `/sys/class/zram-control/hot_add`. If that is empty, it leaves `id_` at -1 and `ok_` false, so nothing gets removed. Otherwise it writes the size to the device's `disksize`.

One edge case matters. If the disksize write fails, `ok_` stays false, but `id_` is already set. The destructor must still hot-remove the device so it does not leak. In the test, `zram_` switches to the new type and `ok` becomes `ok()`. The skip check still calls `Zram::Available()`, which needs a look to confirm it stays valid. The member is released after TearDown, so the loop device over the zram device is gone before removal. The test should show that a filter over the zram path gets a minor and works.